Touching any protocol header currently rebuilds nearly every window source and test, because the main window header pulls in every protocol and feature header it touches. Each feature's state should stay with that feature, so a protocol change rebuilds only the handlers that use it, with behaviour unchanged.

Today the main window header includes the command channel, receiver state, pairing, status readouts, test-mode commands and more, and the window holds their data directly. That includes a public field per hotkey list, `HomeEntryIndex` and `MailEntryIndex`, which `FillCustKeyLists` sets from the default captions. Anything that includes the window header therefore depends on every one of those headers. I am moving each feature's state into a structure declared by its own handler header. The window keeps only forward declarations and owns each structure through a `unique_ptr`. The hotkey indices end up in the hotkeys state.

This test then breaks in two ways. First, it probably relies on `ReceiverState` reaching it through the window header, so it has to include that header itself. Second, it can no longer read the indices as fields. I could have the test include the hotkey handler header and reach into the state structure, but that ties the test to a feature's internals. Read-only accessors on the window with the same names keep the test independent of that. The test should still pin that, once the lists are filled, both lists hold the key list with no entry chosen, and the indices are 7 and 8.